On Linux and other Unix systems, the serial control lets a second process open a port that is already in use. It gets in if it goes through another name for the device, such as a symlink, or if it runs as root. It then breaks the session of the process that holds the port. Opening a device that another process is using should be refused by every name and for every user, and reported as a permission failure naming the device. Also, when an open device vanishes, the failure reason reads like "Inappropriate ioctl for device". The user should be told plainly whether the device went away or the line was hung up.

Right now QtComm::open relies on QSerialPort. Qt's lock file is named after the path the port was opened by, so a symlink such as a COM9 link to the same pty gets a different lock. The driver's exclusive mode doesn't hold against root. Either way a second opener gets through. I want something that binds every process that opens the device, by any name. An advisory flock with LOCK_EX | LOCK_NB on the descriptor does that, because the lock sits on the open device and not on a name. Right after port_.open succeeds I take the lock on port_.handle(). If the lock fails, I close the port and record a PermissionError with the device name and strerror(EBUSY) as the reason. That way callers see the same kind of failure they get for a busy port today. All of this is for non-Windows only. Windows already refuses a second open.

For failures while the port is open, fail() copies the driver's message through noteFailure. That message comes from whichever call first found the device gone. After noteFailure I want to look at the device and override the reason only when I know something better. If stat on the device path fails with ENOENT, the device went away. Failing that, a zero-timeout poll that reports POLLHUP means the line was hung up. Otherwise I keep the driver's words. This has to run before anything closes the handle. An empty device name skips the stat, and an invalid fd skips the poll.

Tests over a pty should cover two cases. First, a second QtComm opening through a symlink is refused with PermissionError and the link's name. That should hold both when another QtComm holds the port and when a bare flock holder does, and the open should succeed once the holder lets go. Second, a hung-up pty should report what happened, whether the name disappears or a new line takes its place, and whether a read or a write finds the failure.